When a chart has several series with lines (for example overall estimates per group), every line is drawn with the same dash pattern. The only thing that tells them apart is colour, which is lost in a black-and-white print. Each series' line should have its own dash pattern, and the legend should show that pattern beside each series so readers can match lines to series without colour.

Right now `draw_series` strokes every segment with `{color, 1.5, true}`, and the stroke style has only a boolean `dashed` flag. The writer turns that flag into one fixed "6 4" dasharray. The legend's kLine glyph uses the same flag. So two series' lines differ only in colour, and nothing in the legend ties a pattern to a series. I'll replace the boolean with a dasharray string, where an empty string means solid. That is simpler than adding an enum of styles beside the boolean. I'll also add a small cycle of patterns keyed by series index, next to the palette and the shapes. The kLine entry keeps the first pattern, so the entry naming what the lines show still reads as a generic dashed line.

In the legend, a series entry should only carry its pattern if that series actually has a drawable vertex: finite and not below the log axis. Otherwise a marker-only series would grow a stray line. The default glyph case then draws a short line under the marker when dashes are set. Every use of `dashed` elsewhere needs a look after the struct change. The test should count the dasharray occurrences per pattern, not just the total, and check that the first two patterns differ.